The summary test that checks the expected lines of the "summary" command output iterates over a bare braced list of string literals. Each literal has to be turned into a temporary QString as the loop runs, which compilers probably warn about. The test should keep checking exactly the same lines, written so that it builds cleanly.

Today the loop declares `const QString &line` over a plain brace list of literals. That list is probably deduced as an initializer list of character pointers, not strings. Each step then builds a temporary QString and binds the reference to it. Range-loop warnings likely flag this, and a warnings-as-errors build, or one that forbids implicit conversion from ASCII, would then reject the test. The loop body only calls `lines.contains(line)` and builds a failure message, so the test still behaves correctly. The problem is how the element type is deduced.

The smallest fix is to name the container type, as in `QStringList{...}`. The elements are then real QStrings and the reference binds to them directly. I keep every expected line the same: the headings, the counts, "  Sell-through: 75.0% (3 of 4)", the price lines and "  Average bids: 2.0". That way the test still pins down the same summary output, and I change only the layout and the literal's type. Changing the loop variable to a `const char *` would not build, because `line + "\n"` would then add two pointers, so naming the list type is the edit. Other tests that loop over bare brace lists probably deserve the same look.